The two-rod height result on a building (calcH_JSShuangZ) carries no warnings of its own, unlike other results. Callers that read warnings from a result cannot treat it the same way. It should expose warnings on the result itself, matching how the search reports them.

Right now calcH_JSShuangZ builds an HJSShuangZ from the RodPairHeight that rodPair returns (after withChecks), with tip and body at 0 and an empty Working. It then appends the search's working to a Recorder. The search's warnings live only inside r.search. A caller that wants warnings must know to reach into the nested search, which is unlike results that carry their own. I'm adding a Warnings member to the struct, after working, and copying r.search.warnings into it right after construction. I copy rather than forward through search so every result type reads the same way. The aggregate initializer needs a fifth empty brace, since the struct gains a field.

The struct comment says two rods produce no warnings, because the search meets the width, so the field is probably empty in practice. Copying still keeps it correct if that ever changes. The refusal paths, a withChecks refusal or G == 0, return before the copy, so they are unaffected. Any other place that brace-initializes HJSShuangZ needs a look. A test should check that r.warnings equals r.search.warnings for a normal case.